The displayd panel test sources no longer match the project's formatting style. Hand-aligned initializer tables, a trailing comment with extra padding, an over-long `if` body, a string constant split differently from the rest, and call arguments broken across lines where they would fit on one all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace noise. I want the file brought into line with the formatter's output, with test data and behaviour exactly as they are, so that later diffs stay clean.

The test file works, but its layout is not what the project's formatter produces. The tree appears to be getting a formatting pass: the neighbouring test helpers have function braces moved onto their own lines, and short bodies in the sandbox runner are collapsed onto one line. This file has the same kind of drift and needs the same treatment, or every formatter run will keep touching it.

The mismatches fall into a few groups. Several aggregate initializer tables were laid out by hand. The `aligns` and `rows` tables need the column alignment the formatter computes, which differs from the spacing written now. The `steps` table in the octet-step test packs two entries per line in a way the formatter does not keep, so each entry goes on its own line. The `MoveRules` cases list ends with four uncommented entries, one per line, and the formatter wants those four packed onto one line after the commented ones. I will let the tool decide this and not argue with its choice. Commented entries keep their own lines, and those are the ones whose intent matters.

Line breaks are the other group. In `alertRows`, the `if` that pushes a label's text and y position is too long for the column limit, so its body moves to its own line. In the loading-screen test, the two `rig::writeFile` calls for the devices config are currently wrapped, but the formatter judges that they fit on one line and joins them. That tells me the limit is fairly wide. The `kInputsJson` constant takes the formatter's layout: the first literal moves onto the declaration line and the continuation literals align under it. The comment after `p.keyEvent(30, 1)` drops to the standard two-space gap before `//`.

I could hand-edit these to something I find more readable, or add formatter-off markers around the tables. I prefer to take the formatter's output as it is. Hand-tuned layouts are exactly what drifted. Suppression markers would leave pockets the tool never checks, and tables like these are where readability suffers least from automatic alignment. The one place where packing hurts, the `MoveRules` list, stays readable because the entries that carry explanations keep their comments and their lines.

The main risk is changing data by accident while moving text around. Every tuple in the alignment, octet-step, device-row and move-rule tables has to keep its exact values and order: the IP strings, octet indexes, steps and expected results, the board strings, and the label names, statuses and y positions. The JSON literals must concatenate to the same bytes. Rejoining adjacent string literals leaves the result unchanged, but I will still compare the escaped quotes carefully. No test name, assertion or message text should change.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, because every expectation stays the same. The check that matters is that running the formatter over this file afterwards reports no changes. That pins down the whole point of the work, and it should hold alongside the other test sources that are being reformatted with it.